The reliability runner exits with 0 whenever the dialog has not closed itself, even if it put up a message box without closing. A harness looking only at the exit status then counts that run as clean. Such runs should get their own nonzero status, distinct from the self-closed case, and the header comment should document it.

At the end of main the runner prints every entry of headless::MessageBoxes() to standard error, then returns 2 if headless::IsEnded(dlg) and 0 otherwise. So a dialog that reported an error through a message box but stayed open looks the same as a batch that finished cleanly. I keep 2 for the self-closed case and check it first, because a dialog that closed after showing a message is still best described as closed. Only when the dialog is still open do I look at whether the message box list is empty: empty gives 0, anything else gives 4.

I am not adding a separate flag. I reuse the same list the runner already prints. That way, while the dialog stays open, the exit status and the stderr output agree on whether a message box appeared. The header comment needs the new status. The headless ShowMessage now goes through headless::ShowMessageBox, so I should probably check that this helper still records into MessageBoxes(). A test should pin down that each of the three outcomes gives its own status.